Some statements in the account-editing code are not laid out the way the project's formatter would lay them out. These are the column table and two boolean comparisons in the settings carry-over on rename. One comparison runs past the line limit, and the others wrap at odd points. Anyone who runs the formatter on this file, or on the add/edit view nearby, gets unrelated whitespace noise in their change. The files should already match the formatter's output, with no change in behaviour.

The kColumns table lists ten CCVPreferences::Column values. It is wrapped so that the long TransactionType entry breaks the column grid, which a formatter run would rebuild. In CarrySettings, wasCurrent breaks after the == operator. lastWasOld sits on a single line that is too long: it compares sys::WideToAnsi(lastActive) against oldName through CompareNoCase. The fix is to rewrite these exactly as the formatter would. The table becomes a braced initializer with aligned columns of five. Each boolean breaks after the = and puts the whole comparison on the next line. I'm not hand-tuning a different layout, because the next formatter run would just undo it. The goal is for a second run to change nothing.

This is whitespace only. The column order, the comparison operands and the `== 0` test all stay as they are. The size of the shown array, which comes from std::size(kColumns), is unaffected. The same treatment applies in the common add/edit view. That means the kTitles table, the AddSpinnerRow calls, the transaction-type lookup and the EditCategory call are all re-wrapped there too. None of this needs a new test. What matters is that the existing build and tests pass unchanged, and that running the formatter again over both files produces no further changes. Other files may need the same pass, which still needs a look.